The in-process X tests have no way to get past a modal message box. When a test triggers a warning dialog, such as the one shown when libvlc creates no instance, the test blocks on it. Tests need to read such a box's text and dismiss it, so the window can then be checked.

The test support helpers currently show windows and wait for them, and they only pull in QGuiApplication. Nothing in them deals with modal dialogs. The program's warning about a missing player engine runs a QMessageBox with exec(), which opens a nested event loop. Any test that builds the Program in-process would stall there, and it could not check what the box says. The out-of-process tests can use xdotool against another process's window, but inside the test process the box lives in our own widget tree.

So I want a helper that arms a QTimer before the dialog opens. The timer keeps running inside exec()'s nested loop and polls QApplication::activeModalWidget(). It skips the check until a visible QMessageBox appears, then stops and deletes itself, and hands the box to a callback that can record text() and accept() it. It fires only once, so a later box is not answered by accident. The timer is parented to the context object so it dies with the test. This needs QApplication, QMessageBox and QTimer. A test should confirm that the callback sees the libvlc message and that the window keeps working after the box is dismissed.